The shared segment's liveness works only by asking whether a recorded process id still runs. A pid can be reused, and a process that dies while writing the header leaves every later process stuck on private slots. POSIX should instead learn liveness from advisory byte locks on the segment file: lock holders for slot owners, the initialiser and ring producers. Windows must keep building and behave exactly as it does today.

Right now the Windows port opens a "Local\" paging-file mapping and returns a mapping with a base, a handle and a size. It has no notion of a file descriptor or of lock bytes. Liveness comes from the exit code, and a process we may not open counts as alive. The shared port interface is growing. It gets a descriptor field in the mapping, a PLATFORM_NO_MAPPING value, platform_remove_mapping, platform_mapping_own_descriptor, and the byte-lock calls. The shm code will take the initialiser lock around the 0→1→2 handshake and the ring lock around edit rings. The test helper will call platform_remove_mapping instead of shm_unlink under an #if. So Windows has to provide every one of these or it will not link.

I don't want to emulate fcntl locks on Windows with LockFileEx. The mapping is paging-file backed and there is no file to lock. So PLATFORM_LOCK_LIVENESS is false there, and the stubs are neutral. A lock always succeeds. "Locked elsewhere" always says no. Unlock does nothing. Owning a descriptor succeeds trivially. Removal does nothing, because the mapping goes away with its last handle. The descriptor slot becomes -1, and both the reset and the close use PLATFORM_NO_MAPPING, so the empty value is spelled out in one place. The cost is that a stuck INITIALISING state is never taken over on Windows, and the open just waits as before. The header comment should say this. Tests should check that Windows still opens and shares the segment. They should also check that a dead-owner slot, faked with an unused pid, reads as not alive.